The window tests each build the same scaffolding by hand. Every fixture declares its own pair of temporary folders, one for pictures and one for the program, and checks that both are valid. Each one then spells out the program's SAVE folder and the paths of saved files in its own way: a POSIX mkdir call in one file, a QDir mkdir in another, and separately defined helpers elsewhere. This is duplicated, and the copies drift apart. I want the window-model tests to share one common base for these folders and for the save paths, as the other window tests do, and to keep exactly the same behaviour under test.

Right now WindowModelTest derives straight from ::testing::Test. It owns QTemporaryDir pictures and program, asserts in SetUp that both are valid, and then points options.programFolder at program.path(). Its tests build save locations by hand. The drop-then-save test makes the SAVE folder with ::mkdir on QFile::encodeName of program.filePath("SAVE") and mode 0777, and it builds paths like "SAVE/A.png.png" and "SAVE/B.png.png" through program.filePath. The test that saves with no result takes save as program.filePath("SAVE"). The using-declarations bring in Flat, RunSteps and Step one by one.

The window test support header now has a shared fixture, PicturesAndProgram. It owns pictures and program, checks that both are valid in SetUp, and provides MakeSaveFolder, SaveFolder and SavedPath. WindowSaving and WindowWorkOffThread are already moving onto it, so this file should follow. I'll derive WindowModelTest from PicturesAndProgram and call PicturesAndProgram::SetUp() before setting options.programFolder. I'll also drop my own QTemporaryDir members, because keeping them would shadow the base's folders and bring the duplication back.

One subtlety is the assertions inside the base SetUp. An ASSERT inside a called function only returns from that function, so after PicturesAndProgram::SetUp() my SetUp would keep going even if a folder were invalid. Setting options.programFolder to an invalid path does no harm, because gtest still marks the test failed and skips the body after a fatal failure in SetUp. Since nothing dangerous runs between the call and the end of SetUp, I see no need to check HasFatalFailure.

For the save folder, MakeSaveFolder returns bool through QDir::mkdir, so ASSERT_TRUE(MakeSaveFolder()) replaces the ASSERT_EQ on mkdir's return value against 0. The test still fails the same way if the folder can't be made. The old call set mode 0777. QDir::mkdir uses default permissions, which should be fine in a temporary directory. SavedPath joins SaveFolder and the name with '/', which gives the same string as program.filePath("SAVE/" + name). The assertions about A.png.png existing or not, and about B.png.png never being written, keep their meaning. The test that saves with no result uses SaveFolder() in place of the hand-built string.

I'll switch to using namespace window_testing, as the sibling files now do, so the unqualified base class name, Flat, Step, RunSteps and LoadSaved resolve without a growing list of declarations. The calls that are still qualified, such as window_testing::WritePng, keep working. The wide using could clash with a local helper of the same name, so I need to check that the anonymous namespace here defines nothing that collides with the namespace, for example a local Flat; I don't expect one. The includes for QTemporaryDir and for mkdir's header may become unused here, so they're worth a look once this compiles.

No new test is needed, since this only changes structure. What has to hold is that every existing WindowModelTest case still passes unchanged. In particular, the drop-during-a-pass case still finds SAVE/A.png.png at 7×8 with its corner pixel 0xFF102030 and finds no B.png.png. The case that saves without a result or a folder still reports the same location and writes nothing. If all of these keep passing, the shared helpers produce the same paths the hand-written code did.